The process cannot tell how much memory and how many decoder threads its open readers and decoders hold. Parked decoding positions keep their threads and tables, and demuxers keep large indexes. Without those counts, the memory share per stream is misjudged. The process should account for what each reader and decoder actually holds.

This header declares how a format context is closed and how a decoder is opened, but nothing records what either one holds. FormatCloser only calls avformat_close_input. The only thread figure the callers have is the thread count they asked for, and a decoder may run a different number: with frame threads it runs thread_count workers, with slice threads one fewer, and with no active threading it runs none. I want a helper that reads active_thread_type on an open context. I also want a second one that predicts the workers for a requested count before opening, so the threads can be counted before the decoder starts them. For a request of 0, the prediction uses the core count plus one when there is more than one core. A result of 1 or less becomes zero workers.

Every reader that OpenMedia counts has to be forgotten when it closes. The closer is the one place every FormatPtr passes through, so the Account call goes there and needs the include. The cursor, AccessPolicy and the thread budget comment change alongside. Tests should check the thread counts for the frame, slice and unthreaded cases, and that closing a reader drops its count.